High-score names are always typed through a fixed key table. A player on a non-German layout gets wrong letters, and a demo played back headless does not show what the recording player actually typed. Names should come out as printed on the player's keyboard and replay faithfully.

The headless backend's keyboard_init only marks the keyboard open. It has no way to say which character a scancode prints. The keyboard header now declares keyboard_keychar and keyboard_typing, and every backend has to define them. In headless mode the answer should come from the script being played, because that is what the demo recorded. So keyboard_keychar just forwards to scriptKeyChar on scriptPlayer(). scriptKeyChar reads the script's layout, which is German unless the demo gives another. keyboard_typing can be empty here: scripts press the keys directly, and there are no player bindings or gamepads to suspend.

keyboard_init should also register keyboard_keychar with setDemoKeyChars, like the SDL backend does, so a recording made headless writes a layout line. A test should replay a demo whose layout line is not German and check that the typed name uses those letters. A demo without a layout line should still type as German.